The simulator has no way to exercise the library's "ID Normset" column of the bill of materials. The library writes a part's identity into that column and reads it back, so runs need a document whose bill of materials has the column. The user must also be able to type into it with --spc-text, for example "OBJECT:id=TEXT". Separately, there is no user action for "callout": one position leader on the first of several components, which each component's own spc line then holds. Without these, those library paths cannot be reproduced or tested.

Right now RunnerOptions describes the document type, responses, the user's actions and the components. Nothing in it says the bill of materials carries an extra library-owned column. SpcText only knows a TYPE.NUMBER column, and ParseSpcText accepts nothing but "OBJECT:TYPE.NUMBER=TEXT". The comment on RunnerAction lists select-macro, select, arrange, spc-comment, spc-text and attach-line, but no callout.

I will add a bool idColumn to RunnerOptions, and in the header pin the column down as constants IdColumnType 20 and IdColumnNumber 1, with IdColumnName declared extern and defined as "ID Normset" elsewhere. The runner then uses one definition. The column sits in the second collection (B), which the library finds by name, so the name matters as much as the numbers. I will not make users spell out "20.1". SpcText gets its own idColumn flag, with type and number left at 0. Then "OBJECT:id=TEXT" means "the library's column" no matter how it is numbered, and ParseSpcText has to accept that form or raise a UsageError as before. The callout action only needs the RunnerAction comment updated here, since its list syntax matches arrange.

Other files have to follow. The usage text needs --id-column and --callout. The runner fills the ID column from the response's Quarvend_IID when it places components and registers the sample object data in the reference book. The runner also needs an error for a callout on a component that has no spc object. Tests should pin down a few things. "1:id=x" parses to idColumn set with type and number 0. "1:ID=x" and "1:id" are probably rejected, though the casing rule still needs a decision. A TYPE.NUMBER argument parses exactly as it does today. Placing a component with --id-column fills the column with the identity.